Converting a CSV memory file into a .g3m file should not need the whole file to be built as an in-memory table first. Today the CSV reader can only produce a complete table, so a converter holds every row at once before writing anything. Rows should be handed on one at a time as they are read, with the same diagnostics and record count that a normal import gives. A converter also needs the file's bytes read up front, with the same refusal of files holding a NUL byte.

Right now ReadCsvMemory does everything in one body. It detects UTF-8 versus Windows-1252 and runs the RecordScanner over the records. It counts recordsRead, skips rows with an empty Bandwidth, reports field-count mismatches, and appends each record to result.table after reserving channels and row bytes. The walk and the table are tangled together, so any caller gets a full MemoryTable whether it wants one or not. I'll split the walk into ReadCsvRecords. It takes the bytes, a diagnostics vector to append to, and a callback that receives the 19 cell views of each record. It returns the record count. ReadCsvMemory then keeps only the reservation and calls the walk with a callback that does AppendRow, so its behaviour stays the same. I'm passing views in a span rather than a row object so nothing is allocated per record. The catch is that the views are valid only during the call, and the header comment has to say so. The writing side is moving to a row-at-a-time RecordPlacer to match.

I'm also exposing ReadCsvText, which returns the bytes of a file and refuses one holding a NUL byte, naming the file and the line. That lets a converter read the text itself without parsing it into a table. Tests should pin down that ReadCsvRecords and ReadCsvMemory agree. The cells passed to the callback should equal the table's rows, in the same order. The diagnostics should match, including the UTF-8 notice on line 1 and the skipped-bandwidth reports. The returned count should equal recordsRead, with skipped records still counted.